The GPB file tests repeat checks that other tests already make. Read-back assertions compare every L2 range, phase, position and time field even though the observation end-to-end test checks those values. Some header-update and create-failure cases only repeat cases next to them. The WriteEpoch refusal checks sit in a test of their own that opens its own file. Please make the suite smaller and easier to maintain without losing what it guarantees. Each behaviour should be pinned in one place: every refusal text, the rule that refused calls write nothing, and the exact file size.

Today several tests in this file assert more than they need to. The new-format L2 test reads back the epoch and compares range1, phase1, range2, phase2 and the other L2 observables value by value. The 1.02 epoch test does the same for lat, lon, height, gpsTime, corrTime, clock and the satellite observables. Those values already go through the observation end-to-end test. What these two tests uniquely prove is that the bytes written match the hand-assembled buffer. On the read side the parts worth keeping are the ones the end-to-end test does not reach: flags, aux, bytesPerSat, the extFlags bytes, sflags decoding, prn, lock1, extra, and the second epoch's fileOffset.

I will fold the remaining read-back checks into fewer EXPECT_TRUE calls. Each test also gets a short comment pointing to the end-to-end test for the rest, so a reader does not take the trimmed checks as lost coverage. The byte-for-byte EXPECT_EQ against WriteEpochs stays exactly as it is. It is the strong check, and dropping the field comparisons does not weaken it.

In the header-update table, two rows add nothing. One is the new-format row with a value but no description and no data type. It expects the same bytes {2, 0, 0, 0} as the row that has neither. The other is the 1.02 row with a description and no value. It expects the same {0, 0, 0x80, 0x3F} as the 1.02 row that also has a description but no data type or value pointer. In the create-failure table, the buffer size of -5 takes the same path and gives the same text as the size 0 case. Also, /dev/full is listed for both variants with the same message. I will keep one of each. The loop also checks "Invalid GPB class setup" after every failed Create. I will drop that check there because the Create test keeps it.

The larger change is merging the WriteEpoch refusal test into the second-Create test. Both open a file with Create(1, ..., 24, 2048), write into it and then check the file size. So one file can cover both. The merged test first writes a full epoch with nsat = 24 at 12.5 s. It then sends three refused epochs through a small table: valid = 0, nsat = 25 and nsat = -1. Each must return 1 and carry its exact text, "Valid variable not set in gpb_epoch_type structure" or "Unable to write epoch at 12.500 s to '<path>': N satellite records, 0 to 24 allowed". After that come the two refused Creates, once from the failed state -1. Last, WriteEpoch is refused with "Invalid GPB class setup".

The old test checked epochsWritten() == 0 after the refusals. In the merged test, the final file size does that job. It must be exactly 512 + 84 + 24 × 28 bytes, which is the header plus the one accepted full epoch. A byte written by a refused epoch, or by the refused second Create, would change that total. The second path must still be empty, and Create on it must succeed once the first file is closed. One edge case I keep in mind is the order of checks when valid is 0. The "valid" text must come before any satellite-count check. The table keeps nsat = 0 for that row so only the valid flag can trigger it.

The test name and its leading comment change to say that invalid epochs are refused too. Nothing outside this file should need to change. This is only a reshuffle of tests, and the code under test stays the same.